Posters and movie thumbnails in the cast movies screen, and similar image-showing widgets elsewhere, do not use the app's shared image service. Every image shown should come through that one service, so that caching and loading behave the same across screens.

Right now `CastMoviesScreen` builds its `PosterCard` with only the detail area as parent. It builds its `CastMovieItemDelegate` with only the row's viewport and the row. Neither is given the image service that the screen already holds in `m_services.images`. Whatever image source they use on their own probably sits outside the shared one. The channels screen has the same gap, since `ChannelListModel` is created there with no image service. I want every widget that draws images to get the service passed in from the screen that owns `Services`.

The simplest route is to pass `m_services.images` as the first constructor argument. I prefer that over having each widget reach for a global instance: ownership stays explicit, and tests can swap in a stub. This means the constructors of `PosterCard`, `CastMovieItemDelegate` and `ChannelListModel` must change to accept it. Every other place that builds these classes then has to pass it as well, and I still need to check those call sites. A test should confirm that the poster and each delegate row request their images through the injected service.